When many clients connect to the app server at the same moment, some of them stall for about a second before their request is handled. The server's listen queue only holds a few pending connections, so the overflow is dropped and retried. The server should accept bursts of simultaneous connections without this delay. If it can't, it should say so in the log rather than staying silent.

Today the AppServer constructor configures the httplib server: payload limit, a thread-pool task queue sized from settings.threads, and the API routes. bind() then binds and returns the port, or throws if it can't. The library listens with a backlog of 5. When a burst of connects outruns the accepting thread, the kernel drops the extra SYNs, and the clients retransmit about a second later. That is the stall people see under load. Raising the thread count doesn't help, because the limit is the accept queue, not the workers.

httplib exposes no backlog setting, but it does accept a socket-options callback. I'll install one that still applies default_socket_options and also records the socket in listenSocket_. After a successful bind, calling listen again on a socket that is already listening only resizes its queue, so I'll call it with SOMAXCONN. The callback probably runs for the listening socket only, but that still needs a look. listenSocket_ has to start negative, which needs a header change.

If no socket was recorded, or listen fails, I'll log a warning (with strerror(errno) when listen fails) and keep going rather than throw. A test should open many concurrent connections right after bind() and check that none of them waits about a second.